When a saved project is opened without its solved game, only the hand details that were viewed before saving can be shown. A decision node that was never opened has no saved strategy matrix, buckets or combos, and the results page cannot tell that "not saved" apart from "empty". Users need the page to say which details are missing for the node they are on, and why, instead of showing blank panels. A solved game in memory, a re-solve, and chance or terminal nodes should never be reported as missing anything.

Today a loaded project answers hand queries from saved caches. When a node's entry is absent, nodeHandCombos and nodeHandBuckets return empty lists, as the new test expects for a node never looked at. The QML page has no way to know whether an empty list means "no hands" or "not saved". So I want a query the page can call per node that returns three flags, for matrix, buckets and combos, each true when that detail is unavailable only because it was not saved.

The rule follows from where the answers come from. If m_session.stored_result().first holds a solved game, every node can be computed, so nothing is missing. Otherwise I check the three caches. Combos are missing when m_handCombosCache lacks the node, and buckets when m_handBucketsCache lacks it. The matrix is subtler: it is drawn from the saved strategy, and failing that from the saved combos, so it is missing only when both m_handStrategyCache and the combos cache lack the node. Only decision nodes count. I read nodeType from m_nodeMetaTable and treat an index below 0 or at or past its size as outside the tree. Chance and terminal nodes, and out-of-range indices, return all false rather than claiming something is lost. Returning a QVariantMap with named keys keeps the QML side readable, and a Q_INVOKABLE declaration with a comment on the semantics belongs in the header.

One thing I must make sure of is that asking an unsaved node does not fill a cache with an empty answer. If it did, the next check would report the node as present. The test pins this by calling nodeHandCombos and nodeHandBuckets on the unseen node and then checking that all three flags are still true. I should confirm that the Impl paths skip caching when there is no result.

The test solves a river spot and picks the root's first two children as seen and unseen, asserting both are decisions. It also finds a terminal node. With the solve in memory, every one of these nodes reports none missing, and so does the controller with no result and no tree. Before saving, I view strategy and buckets on the seen node only. After loading, the root is saved, so none are missing. The seen node lacks only combos, because its strategy keeps the matrix available. The unseen node lacks all three. The terminal node, index -1 and treeNodeCount() each report none. After reSolveWithNodeLocks finishes, the unseen node reports none and its combos are non-empty again. That last check covers the stored_result branch on a previously loaded controller.

Alongside this, the screenshot host gains a results-loaded page that saves, reloads and walks to a child node via selectActionAtLevel, so the missing-details display can be captured. The results QML will use the new call to show the notice.